When a text value is bound to a placeholder that the query compares against a number, the comparison goes wrong because the value stays text. Numeric-looking text bound in a numeric comparison should behave as a number. Separately, the per-run setup should happen whenever a prepared statement steps.

Right now bindValue has one special case. If the value is non-null text and the translation's bindHints for that index say comparedWithDate, it converts the text with textToDate and binds the result. Every other text value goes to SQLite unchanged. When the placeholder sits in a numeric comparison, SQLite probably compares text against an integer or real by storage class, so a value like "10" never matches 10. The hints already seem to carry a comparedWithNumber flag. I mirror the date branch: same null check, same bounds check against bindHints.size(), and the converted value goes through sql::boundTextToNumber. That helper still needs a look at how it handles text that does not parse. I add this as an else-if after the date branch, so date keeps priority when both flags are set. boundKinds is recorded from the converted value, so it reflects the numeric kind.

In step I call sql::startRun(p.stmt, p.tr, *this) before every sqlite3_step. I still need to check whether it must act only on the first step of a run or is cheap to repeat on every row. Tests should cover binding "10" against an integer column and getting a match, null text staying null, a date hint still winning, and an index past the hints being left alone.